The X11 back-end test sources do not follow the project's formatting and include-order conventions. Their include lists are hand-ordered: the file's own header is not first, gtest is not included where it is used, and project and test headers are interleaved. Several lines run past the column limit, and one-line function bodies sit on a single line. I want the clipboard, demo, window and fixture test files brought into line with the formatter, so that formatting them again changes nothing. The order must still keep Xlib's macros away from the class library's names, and the tests must behave exactly as they do now.

In the clipboard test file, the includes are scattered. The standard headers come first. Then come the rtl clock and unicode headers. After those, the x11clipboard header under test sits among the forms and gdi headers. The x11fixture, sourcepath and x11selectionpeers headers follow in no particular order, then x11parts and x11selections. X11/keysym.h comes last. gtest is never included directly and probably arrives through the fixture header. Several calls, among them XConvertSelection, XGetWindowProperty, DecodePng, DecodeImage and the TOtherOwner constructor, run past the column limit. Selections() and CountTick are written as single-line bodies.

The ordering is not only cosmetic. Xlib defines macros such as None, Status and KeyPress. If an Xlib header comes before the class library headers, those macros rewrite the library's identifiers. The current files get this right, but only because someone placed the headers by hand, and nothing records why. A formatter that sorts includes alphabetically across blocks would happily move X11/keysym.h ahead of the platform headers.

My plan has four parts. First, put the file's own header, x11clipboard.h, first, so it proves it compiles on its own. Second, include gtest/gtest.h explicitly. Third, gather the forms, gdi, rtl and user class-library headers into one sorted block, with rtl clock and unicode moved in among the forms, gdi and user headers. Fourth, end that block with a comment explaining why Xlib comes last. After the comment, put X11/keysym.h in its own block, then a final block with the headers that pull in Xlib themselves: x11parts, x11selections, x11fixture, x11selectionpeers and sourcepath. Separate blocks keep the formatter from sorting across the boundary.

I considered wrapping the headers or undefining the macros instead. That would change the code, not just its layout, and the comment with block separation is enough. The demo and window test files get the same treatment: gtest up front, the comment, the X11 headers, then the fixture and peer headers. The fixture source puts its own header after the system and standard blocks, as the other fixture sources seem to do, and sorts thread into place among chrono, cstdlib and cstring.

The remaining work is mechanical reflow to the limit. Long argument lists wrap at the open parenthesis. Assignments break after the equals sign. One-line function bodies expand to three lines, and the braced initializer lists in Xvfb's arguments and the test tables get re-aligned. None of this may change behaviour. I will check that no string literal in the case tables is split, and that the Cyrillic and Latin-1 expectations, the target names in the TARGETS loop and the Xvfb arguments stay byte-for-byte the same.

For verification, the X11 test binaries should still compile. This matters most for the headers that now come after Xlib, because anything that leaks a None or Status macro will break the build. The tests should pass unchanged under Xvfb. Running the formatter over these files a second time should produce no changes, which confirms the layout is stable.